Several source files are wrapped at an older, narrower line width and use two spaces before trailing comments. This no longer matches the project's wider formatting style. Reformat them so that statements which fit the current limit sit on one line and trailing comments line up, with no change in behaviour.

In this command file, two statements are split across lines even though they fit within the current width. One is the relative-path check in lenexFile, which prefixes the transfer folder when --from is given or the file does not exist. The other is the exportLenex call in cmdExportLenex. The other changed files show the same narrower wrapping: parameter lists and initializations, and a two-space gap before end-of-line comments. The cause is probably a raised column limit and a one-space comment rule in the formatter settings. Running the formatter over the affected files, rather than editing by hand, keeps them consistent with that configuration.

The join must keep the condition and its parentheses exactly as they are, so that resolution against the transfer folder is unchanged. It is purely whitespace. No test is needed beyond the existing ones still passing and a formatter check showing no further differences.